Two problems with how tuning sweeps are checked and saved. First, a reference curve that stops short of the band's end is accepted whenever the gap is within its last step. A coarse reference with wide steps can therefore be stretched across a large share of the band. The gap should also be small relative to the whole band. Second, saving a new sweep to a name that is a folder, or that ends in a slash, currently gives confusing results. It should fail plainly with a message saying a file name is needed. Also, when the requested name is taken and a numbered fallback then fails, the error should explain why the fallback was tried.

In `reference_covers`, a reference whose first point is at or below the band's start and whose last point is within `step + 0.05` of the end is treated as covering the band, with a warning. Because `step` is the reference's own last step, a sparse reference can pass with a gap that is a large fraction of the band. I keep the step bound and add a second one: the shortfall, `last - reference.back().hz`, must also be at most a twentieth of `last - first`. Computing the shortfall once makes both conditions easy to read. Tests should show that a coarse reference ending one big step short is now rejected, while a fine reference ending one small step short still passes with the warning.

In `save_sweep_new`, the loop tries `numbered_name(name, k)` and calls `save_results`. A folder or an empty name probably fails there with an unhelpful reason, or gets numbered variants. I check up front for an empty name, a trailing '/' or '\\', or `std::filesystem::is_directory`, which needs `<filesystem>`. When a later attempt fails and is not merely "taken" (k > 1), I prefix the reason with "name is taken, and" so the user knows why a different file name appears. Tests should cover a directory path, a trailing slash, and a failure on a numbered name.